Unchecking a plug-in in the plug-ins options page, or using Disable, unloads its library while the options dialog still holds pages that plug-in created. Those pages are left pointing into code that is gone. The dialog should drop a plug-in's pages before its library unloads on every path, as Reload already does.

Today only Reload emits pluginPagesChanged(true) before unloading, so the dialog deletes plug-in pages first. In PluginListModel::setData, unchecking a row discards the FilterChain and calls PluginManager::setEnabled(*r, false) straight away, and nothing warns the dialog. Any page that plug-in contributed outlives its library. The model has no access to the page or dialog, so I am giving it a new signal, pluginAboutToUnload(PluginRecord*). It is emitted only when `on` is false and just before setEnabled. PluginsPage connects it to emit pluginPagesChanged(true). The Disable button probably goes through the same setData path, but I still need to confirm that.

The header doc for pluginPagesChanged needs updating to list unchecking and Disable. Enabling is unaffected: no signal goes out before the load. The existing test that checks the attachment row must now expect one extra pagesChanged emission, and its first emission must carry true. Pinning the true-before-unload ordering is the key assertion.